The end-to-end X session helpers can click, drag, type and press keys, but they are not enough to drive the preset window from outside, whether in the plug-in in a test host or in the standalone program. Typing a preset name key by key can race the name field's completion. There is no way to find a window such as the file dialog by its exact title, learn which process shows it, or give it keyboard focus, since no window manager does that. Tests also cannot wait until part of the screen visibly changes. These abilities are needed so preset save, delete and import can be tested with real input.

Today `runTool` starts a command through `juce::ChildProcess`, reads its output, and returns only a bool. It records a test failure when the tool cannot start, does not finish within 10 s, or exits nonzero. The helpers built on it (`xdotool`, `key`, `capture`) only need success or failure. The new helpers need the tool's output, though: the window IDs from `xdotool search` and the pid from `getwindowpid`. Some of those calls also fail in normal use. `xdotool search` exits with status 1 when nothing matches, and asking for the pid of a window that has none should not fail the test either.

So I will turn the core into `runToolFor`, which returns `std::optional<juce::String>`. It gives nullopt on any failure and takes a `mayFail` flag that suppresses the failure for a nonzero exit only. Not being able to start the tool, or a timeout, should still always fail the test, because those point to a broken environment rather than an empty answer. `runTool` stays as a thin wrapper so current callers are unchanged. A separate output-returning copy would duplicate the timeout and kill logic, so I won't write one.

`windowsTitled` searches with `--onlyvisible --name`. xdotool treats the name as a regular expression, so I anchor it with ^ and $ to make the match exact. I escape backslash first, then dot and parentheses, because names with extensions contain those characters. Other regex metacharacters are not escaped, and that is acceptable for the titles the tests use. The output is split into lines and empty strings are dropped, so "nothing found" comes back as an empty array. `processOf` trims the output and parses an int, so it yields 0 when the window gives no pid. That matches the header's contract. `focus` uses `windowfocus --sync`, because with no window manager nothing else will move focus.

`paste` puts the text on the clipboard and then presses ctrl+v. `juce::SystemClipboard` on X has to be set on the message thread, and this program then serves the selection, so I wrap the call in `onMessageThread`. The key press happens from the test thread afterwards. That means the message thread must not be blocked while the target asks for the clipboard contents. That holds because `onMessageThread` returns before `key` runs.

`waitForChange` captures the area repeatedly and compares each capture with `before` through `countDifferentPixels` with a tolerance of 24. It returns true once more than 40 pixels differ. It sleeps 100 ms between captures and stops at the timeout, which defaults to 20000 ms in the header. The do/while shape means at least one capture is taken even with a zero timeout. Tests should check that an empty search returns an empty list without failing, that a title containing dots matches exactly, and that a pasted name arrives whole in the preset name field.